On the device page of the configuration dialog, the captions in the left column ("Network device", "Time base cost", "Packet base cost", "Logging option", "Tray icon indicator", "Delete uninstalled device") are lined up with runs of spaces before their colons. The fields that go with them sit at fixed positions. At some fonts the padded captions run into their fields, and a caption can overlap the edit, combo box, check box or Delete button next to it. The page should stay readable at whatever font the dialog uses: every caption ends before its field begins.

Right now build_device_page writes each caption with a trailing run of spaces before the colon, hoping that at some font they all end near the same spot. The fields sit at hard-coded positions. The device name label is at 152 and the time and packet cost edits are at 153. The "/" separators and unit combo boxes are at around 283–296, the direction combo box is at 376, and the check boxes are at 152. The Delete button's rectangle starts at 146. How wide a caption is depends on the font, but those positions do not change. A wider font, such as bold, larger or a different family, pushes "Delete uninstalled device  :" or "Tray icon indicator           :" past 146–152 and under its field. The padding spaces make it worse: they add width, and they still do not line up the colons at other fonts.

My fix is to measure instead of guessing. I create all six captions first, in their existing spots at x=8, dropping the padding so each one reads simply "Network device:" and so on. I then take the widest right edge among them plus a 12-pixel gap, with 152 as the floor, so the layout never moves left of where it is today. That value becomes the field column x. I also considered a QFormLayout or QGridLayout. The rest of this page is positioned absolutely (the grid, the Save button at 485), so putting one block into a layout would mix the two systems and shift neighbours I don't want to touch. Keeping absolute geometry and computing just one column origin is the smaller, more predictable change.

Each field keeps its old offset from the column. The cost edits are at x+1. The "/" labels are at x+131 and x+132, matching their old 283/284 gaps from 152. The unit combo boxes are at x+144 and the direction combo box at x+224. The check boxes are at x, and the Delete button is at x−6, as before. The device name label now gets a fixed width of 562−x, so its right edge stays at 562 however far the column moves. A wider column therefore leaves less room for the name. Long names depend on the name label being elided to its width, with the full text in the tool-tip. That happens in the load code, not here, so I should confirm it uses the label's actual width and not a fixed 410. A very wide font could also push x+224+118 past the group box; that limit still needs a look.

For this to work, label() must give each QLabel a geometry whose right edge reflects its text at the current font. I'll need to confirm that it calls adjustSize() or an equivalent. Otherwise geometry().right() just gives a default width. It also needs std::max, so <algorithm> should be reachable.

The test should load a device list with many entries and a long removed-device name. It should check that the name label is elided in the middle, keeps its start and end, carries the full name as tool-tip, and fits its width. It should also check that the grid has no horizontal scroll range. For each of the six captions, 8 plus the text's horizontal advance must be less than Label17's x. SpeedButton5 must also start at or past the end of "Delete uninstalled device:".